The outline panel rebuilds the whole quest index every time typing pauses, even when the typing touched only prose and changed no room, function, file call or the line any of them stands on. In a big quest with thousands of rooms this makes the outline flicker and costs time for every word typed. After a pause in typing, the outline should stay as it is unless something it is built from actually changed.

Today UpdateModuleFacts splices fresh declarations, calls and file calls into a module's facts and returns nothing. So the outline panel's Refresh cannot tell whether the edit mattered, and it relinks the index every time. I want UpdateModuleFacts to report whether anything the index is made of changed. Splice can work that out cheaply while it has the data in hand: the items between `head` and `keepFrom` differ from `fresh`, or `shift` is non-zero and there are items after the edit. Those items move to other lines, and line numbers feed the index. To make that comparison, TQuestDeclaration, TRoomCall and TFileCall get defaulted operator==. I have to make sure all three splices still run, so I evaluate each one first and OR in the earlier result, rather than letting `||` short-circuit.

The panel also compares the facts of windows whose text the module does not hold. It compares them against what it used last time, so TModuleFacts needs a defaulted operator== as well, and that includes `brace`. The panel also tracks which modules, windows and files the index came from, and it skips the rebuild only when Refresh comes from the typing pause. Explicit refreshes still rebuild. Tests should check several cases. An edit inside prose returns false. Adding or removing a declaration returns true. Inserting a line above existing rooms returns true because of the shift. An edit after the last item that changes the line count returns false.